The phone simulator cannot yet reproduce two situations that real phones produce. It cannot answer a GET NEXT MESSAGE request with UNABLE TO PROCESS, and it cannot send a block frame whose checksum is wrong. Because of this, the retry and error paths on the program's side cannot be tested against the simulator. It should be possible to switch each behaviour on from the command line and to limit how many times it happens.

ApplySetting turns each command-line setting into a field of SimOptions. The existing get-failure option already follows the pattern I need. It takes a hex cause and an optional ",COUNT", and when the count is left out it becomes -1, which means every time. I'm adding a damage option in the same shape. Its first part is a hex frame type from 0 to 255, and its optional count is capped at 1000000. I'm also adding get-unable, which is a plain decimal count N with no "every time" form, because answering every request with UNABLE TO PROCESS forever would stop retrieval from ever getting anywhere. Both new options need lines in UsageText. New SimOptions fields go with them: getUnable defaults to 0, and damageType defaults to -1, which means off.

In Phone, the damage belongs inside the reply lambda of BlockFrame, so that every outgoing block frame of the chosen type can be hit whatever produced it. The simplest damage is to flip one bit in the frame's last octet, which is the checksum's last octet. The unable path goes after the get-failure check, so that get-failure still wins when both are set. Tests should check four things: the first N GET NEXT MESSAGE requests get UNABLE TO PROCESS and the one after them gets a normal answer; damage with a count stops after that many frames; damage without a count never stops; and a bad value such as "damage=1,2,3" or a type above FF is rejected.